Scenario classes can mark a property as required, but events arriving through the Alertmanager webhook are not checked against that. An alert whose mapped event gives no value, or only null, for a required property (its own class's or a superclass's) should not run. It should be left out, logged with where the value was expected, and counted in the response's "ignored" figure and in metrics, so the other alerts in the same notification still go through.

Today `AlertInput::Prepare` takes only the Alertmanager config, the world and the file. It records the class shapes for the firing and resolved classes. `Map` runs `MapAlerts` and then turns every resulting event into an `Incoming`. It has no way of knowing which properties the scenario classes mark as required, so an alert missing one gets through. The direct event path in `Daemon::Validate` is to refuse such an event outright. For a notification, though, refusing the whole payload over one alert would drop the good alerts with it. Leaving out just the offending alert matches how resolved alerts without a class are already skipped and counted.

I'll have `Prepare` take the scenario classes and compute the required list once per event class with `RequiredProperties`, covering the superclass chain. That list goes in `firing_required_`, and in `resolved_required_` only when a resolved class is configured. Holding the precomputed lists avoids walking the classes on every request. In `Map`, after `MapAlerts`, I erase events for which `MissingRequired` finds a gap. An event with no "properties" object counts as giving nothing. An empty string counts as a value. Each dropped event gets a warning naming the receiver, the event path, the property and the class, and bumps the new `batch->ignored_missing` field. The HTTP "ignored" count and an ignored metric pick it up. The daemon's start and reload must pass `config_.classes`. Tests should cover a firing alert dropped for a missing superclass-required property while a sibling alert still runs, null versus empty string, and the ignored count in the response.